The calibration page and at least one other page each carry an identical private copy of the check that stops typing or pasting past an edit's maximum length. Keep one shared definition, so the rule cannot drift between pages and the next page that needs it can reuse it.

Today the calibration page defines typesPastLimit in an anonymous namespace. It takes the clipboard text when the key event matches Paste and the event's text otherwise. It returns false for empty or non-printable input, and otherwise compares the edit's length, minus the selection, plus the typed text, against the limit. The limit governs typing only, because the relay values the pages fill in, such as the "0000" shown before any report, may be longer. Another page holds the same function word for word. The shared helpers in ui/pages already hold addCommsLed and makeLabel, so I'll move the function there with its comment, declared next to them. Plain forward declarations of QKeyEvent and QLineEdit are enough for the header.

This page then includes ui/pages.h and drops QClipboard and QGuiApplication. QKeyEvent stays, probably for its own key handler. Its anonymous namespace was only there for this function, so it goes. Behaviour should not change. Existing tests, such as typing past the limit and pasting over a selection, should still pass against the shared copy.